When the app is sent a termination signal such as SIGTERM or SIGINT (for example Ctrl-C in a terminal, or a process manager stopping it), it dies abruptly. It skips the orderly shutdown it already does on a scripted quit. It should shut down the same clean way, so teardown work and saved state are not lost.

In main, the only paths that end the run in an orderly way go through delegate.terminate(). Today that is the script's onQuit callback, and probably the normal app quit. A Unix termination signal bypasses all of that and gets the default action, which kills the process. So whatever terminate() does, probably flushing defaults storage and closing the window, never runs. I want an object in main that owns the signal handling and exposes an onTerminate callback. It is wired to delegate.terminate() exactly as mac.script().onQuit is, so both routes share one shutdown path.

The handler cannot call terminate() directly from signal context. The new TerminationSignals type probably has to forward the signal to the event loop, through a self-pipe or socket notifier, and run the callback there. It lives on main's stack next to delegate, so its lifetime covers the run. A second signal arriving while shutdown is underway needs a look. A test should send SIGTERM to a running instance and check that terminate ran and the process exited cleanly.